We have benchmarks for transform preview steps, but none covers the case where a quick drag flings the layer far back and forth at 100 %. In that case each step leaves the tiles it was in view on and needs tiles where it lands. The preview is meant to reuse that tile memory from one step to the next rather than touch fresh memory, but nothing measures this. We need a benchmark for it, on one thread and on several.

The existing preview benchmarks, such as BM_TransformPreviewStepOnThreads, drive PreviewTransform on a painted canvas with the shared band pool set to a given thread count. Nothing alternates the layer between distant positions, so tile turnover during a fast drag goes unmeasured. I'm adding a benchmark that builds a PaintedCanvas at kBigWidth by kBigHeight and fixes a visible rectangle of 1200,1050 to 2800,1950. Each iteration flips transform.x between +300 and −300 and calls PreviewTransform with that rectangle. Because the layer swings this far, every step should drop the tiles it was on and need tiles at the new spot.

I put ClobberMemory after each step so the work is not optimised away. A nonzero return from PreviewTransform calls SkipWithError. I restore the pool to one thread afterwards, as the other benchmark probably does, so later benchmarks are not affected. Items processed counts the visible pixels per iteration, which lets throughput be compared with the other preview steps. I register it with arguments 1 and 8, in milliseconds, on real time, with a MinTime of 2.0. Real time is the right clock because worker threads do the work. The step counter's parity gives a strict alternation.